The document class for an album folder has grown into one very large object. It holds the track table, the box set, album applying, lookup, opening and saving all in one place. Views like the track list talk to it through dozens of direct methods such as numberOfRows, cellValue, setObjectValue, acceptTrackDrop and validateDrop. That makes the class hard to read, test and change. We want the document split into focused pieces, with each view going to the piece it actually uses. What the user sees must not change: editing, dragging, drop rules and colours behave as before.

Today TrackListModel holds a TrovixDocument pointer and calls the document directly for everything about the track table. The constructor and reload() read trackColumns() and numberOfRows(). data() bounds-checks the row against numberOfRows() and reads cellValue(row, column) for both the text and the colour. setData() forwards to setObjectValue(). canDropMimeData() calls the static TrovixDocument::validateDrop(). dropMimeData() uses numberOfRows() for an append position and hands decoded rows to acceptTrackDrop(). All of this is table logic, yet it sits on the document next to saving, opening and album lookup.

The need is to break up the document. I am pulling the track table into a TrackTableEditor, reached through doc->tracks(). Box set editing goes to a BoxSetEditor and album applying to an AlbumApplier. Each collaborator reaches the document's state through a FolderContext, which the document implements privately. The other choice the code suggests is to keep thin forwarding methods on TrovixDocument so callers stay untouched. I don't want that, because the document's interface would stay just as wide and the split would only be internal. Sending the model straight to tracks() makes the dependency honest: this model needs the table editor, not the whole document.

The change in this file is mechanical, and the behaviour has to stay identical. The row bound in data() still rejects index.row() >= numberOfRows(), now from the editor. A drop with row < 0 still appends at numberOfRows(). The ontoRow test, parent valid and row < 0, is unchanged. validateDrop stays static but moves to TrackTableEditor, so BoxSetModel has to call it there too, since it shares the same between-rows-only rule. Some things stay on the document: MatchExplanations::trackTip still takes *fDoc, and the MIME type constants kTrackRowsType and kBoxSetRowsType stay on TrovixDocument. I should make sure the edit path still records undo and marks the document edited. Before, setObjectValue went through the document. Now it must go through the context's recordEdit and markEdited, and I need to check the editor really does that.

Other callers need the same treatment. BoxSetModel moves to boxSetEditor(). Tests that used artistField() and the other field getters, or selectAlbumDetailsViaClick and currentAlbumDetails, switch to albumField(TagField) and applier(). The window, controllers and anything else that called the old forwarding methods need a look too, and I have to update whatever still fails to compile.

For tests, the existing folder-document tests should pass unchanged apart from the new access paths. That covers fields filled from tags, lock-album-info respected on click, and titles matched either way. For the model, a test should pin down a few things. setData on a cell changes the value and can be undone. A drop past the end appends. A drop onto a row is refused. data() returns nothing for a row at or beyond numberOfRows(). The red and grey cell colours still map to the theme colours.